When the scanned folder sits on a disk that has stopped responding, such as a hung network mount, running the system-data probe after a scan can hang forever on the first look at that folder. The probe should still finish in bounded time, treating the folder as if no scan were available.

Right now `deviceOfPath` calls `::stat` directly on the scan's path and returns its `st_dev`, or nothing if `stat` fails. A failure is fine, because the probe then runs without a scan. But `stat` on a mount that no longer answers can block without end. This happens before the probes run in parallel, so the per-probe silence limit the probe itself is getting does not cover it. I'll wrap the `stat` in `platform::callWithin` with `kFileSystemAnswerLimit`, the same limit the probe's silence defaults to. A missing answer then collapses to `std::nullopt` through `value_or`, which is the same outcome as a failed `stat`.

The lambda captures `path` by value rather than by reference. The call may outlive this function if it never returns, so it has to own everything it touches. The function's signature stays as it is, so its callers need no change. A test should make the lookup hang and check that `deviceOfPath` returns nothing within roughly the limit. It should also check that a reachable path still yields its device.